The three block exchanges in the instrument command layer (ReadDataBlock, ReadAnnouncedBlock and WriteDataBlock) each repeat the same steps. Those steps are the argument check, purging the input, setting timeouts, sending the request frame, reading the count byte, recording an instrument error, decoding the extended header and cutting an answer that is too large. The two long-answer read loops also duplicate each other. Every fix has to be made three or two times, and the copies are starting to drift. Each step should exist once. Every result code, recorded failure and stream operation should stay exactly as callers see it today.

Today each block exchange carries its own copy of the opening. ReadDataBlock and ReadAnnouncedBlock purge the input, set both line timeouts, build and write the request frame and read one count byte. WriteDataBlock does the same, except that it sets the timeouts before the purge. All three store a count of COUNT_FIRST_ERROR or more in m_instrumentError and fail with InstrumentError. They read four header bytes and decode them with DecodeExtendedHeader. ReadDataBlock and WriteDataBlock cut an oversized answer by reading what fits and discarding the rest. ReadLongAnswer and ReadGrowing run the same loop: they read, add to the count, report progress, stop on a zero read, and stop when the total time, if it is at least twice the timeout, has no more than one timeout left. They differ only in where each read lands and how much it asks for.

I move each shared step into a small private member. The argument check takes the length, the timeout and a precomputed "data missing" flag. That keeps each caller's own nullptr rule: a plain null buffer for ReadDataBlock, a null request with a positive length for ReadAnnouncedBlock, and a null buffer with a positive length or answerSize for WriteDataBlock. The opening returns false only when the line fails. An error count still returns true with the error already recorded, because the callers answer it differently. ReadDataBlock writes it into buffer[0] when there is room, ReadAnnouncedBlock returns RDB_FAILED, and WriteDataBlock returns the count itself. The failure is now recorded before buffer[0] is written rather than after, which no caller can observe.

For the read loop, I could merge the two by having ReadLongAnswer call ReadGrowing, or the other way round. That would add a vector copy or change how the plain buffer is filled. Instead, I make the loop a member template that takes a callable. The callable returns the destination for the next read and sets how many bytes to ask for. ReadLongAnswer asks for everything missing. ReadGrowing keeps its clamp between kFirstChunk and kGrowChunk, resizes the vector inside the callable, trims to the received count afterwards and returns the loop's completeness. The template is only instantiated in this source file, so a declaration in the class is enough. The header only needs a forward declaration of SExtendedHeader for the new member that fills it.

WriteDataBlock's order is the delicate part. It must still set timeouts before purging, so it sets them first and then calls the shared opening, which purges and sets them again. This is only equivalent if SetLineTimeouts does not forward unchanged values to the stream. I believe that holds, but I still need to confirm it in SetLineTimeouts. I leave a comment at the call so nobody removes the early call thinking it is redundant.

Edge cases I keep intact: a total of zero never enters the loop, so the progress division by total is never reached. ReadDataBlock still resets outCount only after the argument check. The cut path still reports the full count or total for ReadDataBlock and the count or answerSize for WriteDataBlock. A short read still yields RDB_FAILED or WDB_FAILED exactly where it did.

Tests should pin the result codes for each bad-argument combination and the recorded instrument error with the buffer[0] value. They should cover short, extended and oversized answers with the right outCount or return value and the discarded remainder, and a growing read that stops partway with the vector trimmed. They should also cover the total-time cutoff and the timeout-before-purge order for WriteDataBlock.